Quitting the program silently throws away whatever is still being typed in open windows (entry editors, diary notes). Before the program ends at the user's request, it should ask once about the unsaved input: save it, discard it, or go back to it. Enter should save, and Escape or the close box should go back, so that a stray keypress never loses work.

Today the Dialogs interface has a message box, a yes/no save question (askToSave, built by saveQuestionBox and read by answeredSave), a text input box and file dialogs. None of these has three outcomes, and quitting needs a third one: going back. I'm adding an askBeforeEnding method that returns a small enum with Save, Discard and GoBack. I give it its own box builder and answer reader, endQuestionBox and endChoiceOf, the same way askToSave is split. That keeps the button roles, the default button and the escape button testable without running exec. The box uses AcceptRole for save, DestructiveRole for discard and RejectRole for back. Save is the default button and back is the escape button. Any role other than AcceptRole and DestructiveRole maps to GoBack, so a close with no clicked button also loses nothing.

Callers go through the new unsaved-work module from the main window's closeEvent. The ScriptedDialogs test double needs an Ending kind and a queue of end choices. When that queue runs out, the answer should be GoBack, which is the choice that loses nothing. Tests should pin down that Enter maps to Save, that Escape maps to GoBack, and that the discard button maps to Discard.